When a pack load fails during expansion, LoadPack deletes the sprite it just allocated. Other failed creating loads keep their target as a taken blank sprite. The pack path should behave the same way, so callers see one consistent outcome whenever a creating load fails.

Today LoadPack picks a target, runs Expand, and closes the file. If Expand returns zero, it calls Discard(target) and returns 0. Discard deletes the object when the id is at or above kFirstFreeSprite. The sprite slot is therefore freed on that failure, which differs from what the new comment says other failed creating loads do: they leave the target taken and blank. The mismatch probably means a caller can't rely on one rule about slot ownership after a failure.

I'll drop the Discard call in the failure branch and just return 0, with a comment stating the rule. I keep Discard itself, but its comment no longer fits "failed load", so I'm rewording it to describe a scratch sprite. It is probably used elsewhere; that needs a check. Earlier failure returns in LoadPack, before this point, also need a look to confirm they follow the same rule. A test should show that after a failed expansion the target id is still taken, holds a blank sprite, and LoadPack returns 0.